Reading a file's text currently lives on the string class, which ties that basic container to file utilities. File utilities in turn reach the director just to learn the content scale. Reading and resolving resources should work with no director present, and strings should stay plain containers.

Today CCString::createWithContentsOfFile pulls in CCFileUtils to read bytes, then builds a string that ends at the first NUL. Meanwhile CCFileUtils asks CCDirector::sharedDirector() for the content scale so it can pick "-hd" files. The bitmap font code also depends on the director, both to read .fnt files and to register its purge hook. So a string, a font parse, or a path lookup can drag in the whole director. I am moving the text-reading helper onto CCFileUtils as stringWithContentsOfFile, with the same behavior: null for a null name or a failed read, an empty string for a zero-size file, and otherwise text up to the first NUL. The scale will come from CCDisplayMetrics, where the director hands it down. Purge hooks go through CCPurgeHooks.

Every caller of the old helper has to switch over. That covers the font parser and both container and file-utils tests. Other call sites across the project probably still need a search. The new test should set the scale to 2 and check that x.png resolves to x-hd.png and that the "-hd" suffix is stripped. Then it should set the scale to 1 and check that the plain file resolves and the suffix stays. It should restore the original scale afterwards.